Saving a file atomically to a path that is a symbolic link replaces the link itself with a regular file, so the link disappears and the file it pointed to keeps its old contents. Writing through a link should update the file it names and leave the link in place, as opening the path for writing would. The whole-file reader is no longer wanted, because the compressed stream reader should map its file rather than copy it.

Today WriteThroughFileBeside creates the temporary file next to `path` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link with a regular file and the target never sees the new bytes. To fix this, I resolve the link first: if `path` is a symlink, I use its canonical target as the write path and put the temporary file beside that target. Resolving the link myself, rather than writing in place, keeps the all-or-nothing rename. A dangling link gives an error from canonical, so it falls back to `path` and gets replaced as before. The header comment needs a sentence describing this behaviour. A test links to a file holding "old", writes "new" through the link, and checks that the link is still a symlink, that the target reads "new", and that the folder holds only "link" and "target".

ReadWholeFile has one caller, ByteStream::ReadCompressedFile. I switch that caller to a read-only mapping through FileEngine, so the compressed bytes are never copied. After that I drop ReadWholeFile, its tests and the char_buffer include from this header; the source file still needs that include. The mapping path reports open failures through errno and may print a failed system call on standard error, so the ByteStream comments and test wording must soften "prints nothing". The folder and empty-file cases have to be revisited there.